The pack tool accepts files and folders whose names Windows cannot create, such as reserved characters, control characters, device names like CON or COM1, or a trailing dot or space. Such setups only fail at install time, so packing should refuse them and say why. A setup program that has been code-signed can no longer be opened by list or verify. It should be opened, and both commands should report whether it is signed and whether the signature covers the archive. Skipping over stored data while reading must also reject sizes that cannot fit.

Today `ScanTree` takes every regular file and folder. Each name is only checked for a CP932 form that round-trips. `OpenAnyArchive` reads a setup executable by its trailer. A signing tool appends a certificate table after the image, and possibly zero bytes for alignment, so the trailer is no longer where the reader expects it. In verify, the walk past a file's data uses `fseek` with `static_cast<long>(entry.packed) + kTimeBytes`. A large stored size can turn negative there and seek backwards.

For names I add `WindowsNameProblem`, which returns an empty string or a reason. `ScanFolder` reports it with the display path. The check runs on the UTF-8 name, not the CP932 one, because in CP932 a backslash can be the second byte of a character. It covers bytes below 0x20 and 0x7F, the reserved characters `\/:*?"<>|`, and a trailing dot or space, since Windows strips those and two entries could merge. It also covers device names, checked case-insensitively on the part before the first dot with trailing spaces removed. These include COM/LPT followed by a digit or by superscript one to three.

For signed setups, `OpenAnyArchive` takes an optional `ArchiveContainer*` that defaults to null, so other callers need no change. The trailer is then read as the last four bytes before the certificate table, before up to seven zero bytes, and it must point at the end of the image. `SignatureSummary` gives list and verify one line to print. `SkipInArchive` replaces the raw seek with a range check against the archive's end. Tests should cover each rejected name class, a signed setup with and without padding, and an oversized stored size.